The end-to-end tests for Vistrel run through a home-made runner. Each file hands a list of named cases to it, and a failure or crash is reported for the whole run rather than for the test that caused it. We want these tests to become ordinary Google Test tests, grouped into suites by what they look at. A crash of Vistrel.exe during a test should fail that test. The two-monitor test should report itself as skipped on a one-monitor desktop instead of quietly vanishing. That way failures, skips and filtering work the way people expect from gtest.

In this file, each window check is a free function in an anonymous namespace: WindowAsDesigned, PictureFollowsTheCursor, HotKeysFreezeAndFollow, FreezeAndLockHoldsThePicture, HotKeyHeldByAnotherProgram, PicturesAreBuiltIn and VersionResource. At the bottom, AddWindowCases pushes each one into a std::vector<Case> with a sentence naming it. The runner walks that vector. The sentences are the only description of each case, and they live far from the code they describe. Crashes feed a global counter, g_crashes, which the Vistrel destructor bumps. It fails the run, but nothing ties a crash back to the case that was running.

I am moving all four case files (Window, Tray, Lifecycle, Monitors) onto gtest together. The shared header will include gtest, drop the Case struct and the four Add*Cases declarations, and define a fixture, VistrelCase. Its SetUp records g_crashes and its TearDown adds a failure if the count changed. Attributing crashes to tests this way is cheap: it only reads the counter the destructor already maintains. In this file, I declare an empty `class Window : public VistrelCase {}` outside the anonymous namespace; the suite name reads as plain "Window". Then each function becomes TEST_F(Window, Name) with the same body, and AddWindowCases goes away.

I keep the function names as test names, since they already read well in CamelCase. The old descriptive sentence moves to a comment above each test, for example "Main window: sizable tool window, close only, 220 x 165 at (205, 209)". That keeps the text next to the code it describes.

One alternative is a TEST_P table driven from the old vector. That would keep the names as strings, but it fights gtest's discovery and filtering for no gain. Plain TEST_F per case is simpler. The bodies keep using Check, ExpectPicture and the existing helpers. Their failure reporting is in the shared code and probably needs a look so that it raises a gtest failure. The header's comment already says ExpectPicture "fails the test".

A few edge cases matter. Ordering changes: the old list ran VersionResource and PicturesAreBuiltIn first, and gtest runs tests in definition order within a suite. Each test that starts Vistrel calls ClearSettings first, so order should not matter, but I should watch for hidden dependencies. HotKeyHeldByAnotherProgram registers Alt + V on the driver's own thread. A failing Check partway through must not leave that hot key held for later tests, so I need to confirm how Check aborts. The monitor test now calls GTEST_SKIP when SM_CMONITORS is below 2. The script's two-monitor Wine session has to treat a skip there as a failure, per the comment in that file. The runner's main, which called the Add* functions, must turn into InitGoogleTest plus RUN_ALL_TESTS, and the build must link gtest.

For verification, the run should list seven Window tests under the Window suite, and a filter like Window.* should run only these. A deliberately crashing Vistrel should fail exactly the test that was running with "Vistrel crashed", and not the ones around it.